The fuzz target that loads Cities.dbr, Streets.dbr and Phones.dbr and then runs a search only ever writes the phone file exactly as the fuzzer hands it over. That file is small, so the scan never holds more phone records than one block, and the block boundaries and the progress callbacks are never reached. The fuzzer should be able to ask, through a header switch, for a phone file large enough to go past one block. The loaded records should still be checked against exactly what was written, so that this part of the search is covered too.

Today the harness reads a 9-byte header and slices the input into the two tables, the criteria texts and the phone bytes. It writes layout.Phones to Phones.dbr unchanged, loads everything, and then RequireLoadedAsWritten walks those same bytes. It checks each phone record against what was loaded and each owner record against Owners. Phones.dbr is just what is left of the input after the other parts, so it is short. The scan works through the phone records in blocks of ProgressStep and calls progress between blocks, and with so few records none of that code runs.

Raising the fuzzer's input size would not get there reliably. The corpus would have to grow to thousands of records before reaching that path. Instead I want the harness to repeat the fuzzer's phone bytes until the count of phone records is past one block. I gate this on a header switch so small, fast cases stay possible. Bit 5 of byte 0 is free, since bit 0 is the regex mode and bits 1 to 4 are the criteria, so I document it in the header comment. The number of copies is ProgressStep divided by the phone records in one copy, plus one. That gives strictly more than ProgressStep phone records. If the bytes contain no phone record at all, or the switch is off, there is one copy, which also avoids dividing by zero.

To count phone records I need the same record walk that RequireLoadedAsWritten already does inline: a tag byte, a high bit meaning phone, and a size of one plus PhoneFixedBytes for phones plus the low seven bits. I pull that into small helpers for the tag test and the size, and use them both in the counting and in the existing check, so the two cannot drift apart. The counting loop steps by the record size and stops once the offset reaches or passes the end. A truncated last record is still counted when its tag is a phone tag. The checker breaks on a short record, so the count may include one incomplete record per copy. That is harmless, because only the copy count depends on it.

Repeating the bytes means a truncated tail in one copy is followed by the next copy's start. The loader will then read a different record layout than the fuzzer wrote. That is fine, as long as the check runs against the real file contents and not against layout.Phones. So I keep the repeated string, write it to Phones.dbr, and pass that same string to RequireLoadedAsWritten.

The test should then show that, with bit 5 set and at least one phone record, the loaded phones match every record in the enlarged file, phone indices run on across copies, and owners are counted across copies as well. The search that follows then exercises the block and progress paths. Whether the later search checks that compare against expected results also need to read the repeated file still needs a look.